The article table keeps its own copy of the dBase character decoding. It builds a private 256-entry table from dbftext::toChar and decodes column bytes through it. That duplicates the reader's knowledge of the code page in a second place, and the two can drift apart, so displayed article text could stop matching what the dBase reader produces. Article column text should be decoded by the same path the reader uses, with identical results and no duplicated table. A nearby comment also says rounding is "formatting", which is misleading.

Today textSloupce lazily fills a cached QString per row and column. It does this by handing a string_view slice of m_bajty to the local helper dekoduj. That helper fills a static std::array<char16_t, 256> once by calling dbftext::toChar for every byte value. It then writes each translated character into an uninitialized QString of the same length. It is a one-byte-to-one-UTF-16-unit mapping that mirrors the reader. My plan is to drop the helper and call dbftext::decode directly on m_bajty.data() + b.od with b.delka. The dbftext side probably needs that entry point added or exposed, taking a pointer and length and returning a QString. It should keep the table-driven single pass so that lazy decoding in the table stays cheap. I would rather not keep a thin wrapper here, because the whole point is to have one owner of the mapping. The kBezBajtu guard and the isNull caching stay exactly as they are. Empty spans (delka 0) must still produce an empty, non-null string, as the current Uninitialized construction probably does. Otherwise the cache would decode again on every call.

A test should check that decode agrees with toChar for all 256 byte values and handles zero length. It should also check that textSloupce returns the same text as before for high-bit bytes. While here, I am fixing the DveDesetinna comment: loading rounds two numbers per article, it does not format them.